The DAD array results (the retention-time/mean chromatogram arrays and the absorbance matrix) compute everything twice. One path reads the package's own file natively. The other reads through the Python reader protocol for any other reader. These two can drift apart. For example, the "no common wavelength axis" error is raised here for protocol readers but comes from the core for native ones. The same split exists in the point-list DAD methods and the MS XIC arrays. I want each result computed once, so values and errors match whichever reader the analysis holds.

Today this file builds a local Source from the analysis. It collects the timed spectra through timed_spectra and converts the wavelength array to doubles. When the reader is exactly a VdpFileReader, it also gathers file positions and spectrum indexes for the native core calls. For any other reader it has its own read(), which calls the mangled _VdpFileReader__set_buffer and the read_spectrum or read_dad_spectrum methods and turns the points into vectors. chromatogram_arrays then either calls window_means with the GIL released or loops window_mean per spectrum. absorbance_matrix either calls absorbance_rows natively or copies intensities itself, throwing its own value_error when a spectrum's x differs from the axis. The result is two implementations of every computation, with the protocol one written in the binding.

The fix is to give the core kernels one source abstraction that reads a spectrum either from the mapped file or through the reader protocol. Each binding then just picks rows and hands the kernel that source. An adapter header shared by the DAD, point-list and MS files should own SpectrumRows (the analysis's table) and RowSource (chosen rows plus how to read them). Here a small Timed holds the rows, the timed row list from analysis::timed_rows, and the row numbers for error messages. A run helper releases the GIL only when the source is native, because the protocol path calls back into Python and must keep it. I considered keeping the two branches and only sharing the reading code. That would still leave the axis check and window means duplicated, which is the drift I want gone.

There are edge cases to watch. With no timed spectra, absorbance_matrix now calls first_wavelengths on an empty source when no wavelength array is set. That must return an empty axis rather than fail; the protocol branch previously just left it empty. When the function has a wavelength array, the axis comes straight from it and no spectrum is read for it. The error message for mismatched wavelengths now comes from absorbance_rows and uses the numbers I pass. Those are row positions in the table, whereas the old code used each record's index field. I need to confirm the row position equals the spectrum's index in the analysis, as the comment claims. The lowest bound passed to the window mean stays -float_info_max.

Other code has to move with this. The selection header loses SelectedSpectrum, select_spectra and timed_spectra in favour of a Selection over table rows. The MS summary and XIC arrays switch to it, with xic_matrix taking a source instead of a file and positions. The point-list DAD file drops its own Points, decode and NativeSource helpers for the same RowSource. In the core, window_means, first_wavelengths, absorbance_rows (now also taking the spectrum numbers) and xic_matrix need signatures over the generic source.

One behaviour needs checking. The old protocol path of xic_arrays skipped reading entirely when there were no windows. The new code always calls the kernel, so it should do nothing harmful when the window count is zero.

Tests should run the same analysis through the native reader and through a Python reader implementing the protocol. They should assert identical rt, mean and matrix arrays, with and without a wavelength range, and with and without a function wavelength array. They should also cover an analysis with no timed spectra, and a spectrum whose wavelengths differ from the axis. That case must raise the same ValueError naming the same spectrum index in both paths.